When a radar kind composes map layers under the animation frame, it has to compose before it knows the current frame's size, so it cannot limit the composition to what that frame leaves of the picture. The layers should fit around the frame's real size, and a frame that is refused or unreadable should draw nothing.

Today the virtual PaintFrame does everything in one step. It reads the current frame's file when the frame picture does not hold it yet, draws the frame into the current picture, and keeps the animation timer to the frame's delay. A composing kind can only override the whole call, so it never gets the frame's size between the read and the draw. I will split PaintFrame into two protected halves. ReadFrame reports one of three results: None when there is no frame, Failed when the file was refused or could not be read, and Ready. DrawFrame takes that result and draws only a Ready frame. The picture takes the frame's size, and the timer setting moves into this half.

I prefer this to another virtual hook. With the split, a kind like the NWS one can override PaintFrame, call ReadFrame, compose its layers under the size it now knows, and then call DrawFrame. The plain PaintFrame simply calls the two in order. FramePixelBudget stays as it is. The edge cases are that Failed must draw nothing, and that a frame already held is not read again. A test should pin down that a composing kind sizes its layers after reading a frame, that a refused frame leaves the picture undrawn, and that the timer still follows each frame's delay. The PaintFrame overrides in subclasses need a look.